A "%"-format, in logging or elsewhere, can ask for any width or precision, for example "%2000000000s". That either renders gigabytes of padding or overflows while the digits are read. Formats can come from configuration or from messages, so such a width or precision should be refused when the format is compiled, with a clear error that names the format.

Today the PercentFormat constructor accumulates width and precision digits into spec.width and spec.precision with no limit. A long digit run overflows the int, and a large but valid number makes every render pad to that size. The brace-format spec parser and the AddColorLevelNameFilter check have the same gap, so I bound all three at 4096. Rendering still accepts the value, because the check belongs at compile time, where the error can name the format. I'll put the limit in the header as MAX_FORMAT_WIDTH and document it on the constructor.

I'll use one small lambda for both width and precision. It stops accumulating once the value passes the bound but still consumes the remaining digits, so reading can't overflow. The error text is "width N larger than 4096", with runs longer than 20 digits cut to 20 and followed by "...". The failure message appends " in format '…'". Tests should check that 4096 compiles and renders to 4096 characters, that 4097 fails, that overflowing runs are truncated in the message, and that an oversized precision after a valid width fails.